Saving a greeting (GSM or WAV conversion output) over an existing file truncates that file first. If the save fails or the process is killed partway through, the user's old greeting is lost or cut short. A failed or interrupted save should leave the existing file exactly as it was.

Right now WriteAll opens an ofstream with trunc, writes the buffer, closes, and reports the stream state. Truncation happens before any bytes land, so an error mid-write, a full disk, or a kill (for example SIGXFSZ from a file-size limit) leaves a short or empty file where the old greeting was. The same pattern appears in CEcholetCom::modem2file. The fax TIFF path already writes to a hidden work name and renames it into place once it is whole. I'd rather not copy that helper again. Instead I'll route WriteAll through a shared files::ReplaceFile that takes a string_view and replaces the target only when the new content is complete, and have modem2file use it too. WriteAll keeps its bool contract, so callers stay as they are.

The test should fork a child, set RLIMIT_FSIZE low with SIGXFSZ at its default action, and run the save in both directions (to .gsm and to .wav) over a 20000-byte existing file. It should check that the child died of SIGXFSZ and that the old file is unchanged byte for byte. Then an unkilled save should return 1 and replace the file. Whether a leftover work file can remain after a kill still needs a look in ReplaceFile.